The score browser loads every matching attempt into its summary grid at once when you search. A school's bank holds many tests and can hold thousands of attempts, so a search stalls while every row, grader name and cell is built. The list should show a first page quickly and read further rows as the user scrolls to the end. The score spread and the list of tests must still cover every attempt asked for. Sorting by a column and exporting must still include all attempts, and a new search should start over from a first page.

Today `search()` calls `ScoreReport::attempts` with the two filter texts. That one query joins `kx_testxs`, `kx_testset` and `kx_user` and returns every row. The form keeps the rows in `m_rows`. It detaches `m_sorted` from `m_summary`, appends a grid row per attempt, collects the test ids, and reattaches the model. The distribution, the test combo and the export all seem to draw on that full list. So the cost grows with the whole bank, and the grader-name join runs over every attempt even though only a screenful is ever looked at.

I want the list itself read a page at a time while the spread keeps covering everything. That means splitting what the form needs into two reads. `attempts` gets `from` and `rows` parameters. It applies the limit and offset in an inner select ordered by test name, login name and key, and joins `kx_user` only on the outer page. A separate `attemptScores` returns just test id, exam id and score, with no names and no order. That is cheap enough to run over everything for the distribution and the test combo. The shared from/where text with its parameters goes into one helper so the two queries cannot drift apart.

The form gets a `loadMore(all)` that appends the next `AttemptsPerPage` rows (500), or all the rest, and tracks `m_loaded` and `m_allLoaded`. It triggers when the vertical scroll bar reaches its maximum. Detaching the view while rows go in moves that scroll bar, which could re-enter `loadMore`. A `m_loading` guard held by `QScopedValueRollback` stops that. I could sort a partial list in the proxy, but the order would be wrong as soon as more pages arrive. So a change of sort indicator sets `m_columnSorted` and loads everything, and export reads the remainder first as well. A new search resets all of this, including the column-sort flag, so it lists in its own order again.

Edge cases I need to watch. When `from` is past zero and `rows` is -1, the offset still needs a limit clause, so I use the maximum int there. A page shorter than requested has to mark the list complete. The first row should still become current after the first page. The test ids for the combo now come from `m_scores` rather than the listed rows.

The test should seed one test with many attempts, 1234 here, with login names padded so their order is obvious. It should check that the first page is non-empty and smaller than the total, starts at `s0000`, and that `distribution().scored` already equals the total. Scrolling to the bottom repeatedly should reach exactly 1234 rows, strictly ordered and ending at `s1233`. Searching again should return to the first-page size. Sorting column 3 descending should load every row and put 99 first. After another search, an export should contain every student's name once.